The speech object has grown into one wide class. The screen review, the diphone voice and the tests all reach into it directly for output state, program sounds and text speaking. Each consumer should depend only on the part of speech it actually uses, so the pieces can be understood, faked and tested separately.

Right now App hands the whole `layer_.speech` to the voice factory and to ScreenReview. The voice only needs a way to play waves, the console and the voice configuration. Review only needs output state, the sounds side (time, characters, sound directories) and the text speaker. Passing the full Speech couples both to everything, and test fakes have to stand up the whole thing. Speech is probably being split into facets reached through `Output()`, `Sounds()` and `Text()`. The voice can then be built from `layer_.wave_link`, `console_` and `layer_.speech.VoiceConfig()`. ScreenReview takes the three facets plus the clipboard.

I could instead keep passing Speech and just narrow its methods. But that would not make the dependencies visible in constructors, and tests would still need a full Speech. Other pieces stay as they are: the editor and `link_` still take `layer_.speech` whole. The `make_voice` factory signature probably changes to accept that aggregate, which its other callers will need to follow. Construction order matters: `layer_` is built before `voice_` and `review_`, so the facet references are valid when they are taken. Tests should pin down that review still reads rows through the external synthesizer. They should also check that the voice opens from the shipped configuration, and that pauses, speed and directories read through the facets keep their values.